The poll-window tests repeat the same setup steps word for word. Several of them put stray bytes on the line and wait for the port to hold them undelivered. Several then pump the UI until the line is quiet again. Two of them read the last line of the information log by hand. Each copy carries its own noise bytes and waits, so the tests are long and hard to read, and the copies can drift apart when one is edited. I want these steps written once and the tests shortened to say what they check, with each test's behaviour and assertions unchanged.

Three tests in PollWindowTest share the same setup. APollDueOnABusyLineGoesOutOnceTheLineIsQuiet, ALineBusyTooLongGivesTheDueRequestUpAndSaysSo and ALineBusyTooLongGivesEveryWaitingRequestUp each make the line busy the same way. They build a three-byte noise buffer, write it to the pty with WriteAll, assert the result is WaitResult::Ready, and then wait until Comm1->Undelivered() equals the noise size. Later each one waits for the line to settle with a WaitFor whose lambda runs ui_.RunUntilIdle() and returns Comm1->LineQuiet(). The last two also take RE_Info->Lines(), assert the count is above zero, and check that the final string ends with busyText, printing it on failure.

The cause is plain duplication. Nothing is broken in behaviour, but a test body now reads as plumbing and hides the poll timing it is about. If the way a busy line is faked ever changes, three places have to change together.

I'll give the fixture two members. BusyLine(form) writes the noise and waits until the port holds it undelivered. QuietLine(form) pumps the UI until LineQuiet() holds. BusyLine needs pty_ and QuietLine needs ui_, so they belong on the fixture rather than as free functions. Their definitions sit outside these hunks and still need writing. Each returns a bool so the callers can keep ASSERT_TRUE, which still stops the test at the first step that fails. I considered making the helpers assert internally. A fatal assertion inside a helper does not return from the calling test, though, and keeping the ASSERT at the call site keeps the failure's line in the test itself. BusyLine must report failure both when WriteAll is not Ready and when the undelivered count never reaches the noise size. The bytes and sizes should stay exactly as they are now, because ALineBusyTooLongGivesEveryWaitingRequestUp later checks LineBytes(8) and relies on what the port holds.

For the log I'll add a free function, LastLogLine(form), placed after TickUntilSent. It returns the last string of RE_Info->Lines(), or an empty String when the log has no lines. That reads only form state, so it does not need the fixture.

The edge case is the empty log. Today an empty log fails ASSERT_GT and the test stops there. With the helper it becomes an empty string, ends_with(busyText) is false, and the EXPECT fails and prints an empty line. An empty log still fails, but the test no longer stops at that point and runs on to QuietLine and the next tick. I accept that: the later steps don't depend on the log, and the message still shows what was logged. The helper is called once to check and, only when the check fails, once more for the failure message, which costs nothing.

No assertions change meaning, so there is no new test to write. What matters is that the three tests still pass as before and still fail where they should. With the noise never written, BusyLine has to return false. With the line kept busy, QuietLine has to time out through WaitFor rather than hang. I'll also look for other tests in the file that build the same noise or wait for LineQuiet, since they could use the helpers as well.